When ServerKeyId is 0 but ServerKey holds a valid Ed25519 public key, the key counts as usable and answers are checked as normal. Key numbers start at 1, so 0 means the setting is wrong. Such a key should refuse every answer, just like an unreadable key. The refusal text and the logged error should name both settings, so an administrator knows which one to fix.

Today the ServerKey constructor parses the text whatever the id is. IsUsable then depends only on whether parsing worked. The refusal string in OBXWebService::Call and in ServerKey::Check says only "ServerKey cannot be read". I will return early from the constructor when the id is 0, before parsing. The key is then set but not usable, so the existing refusal path in Call and Check handles it, and LogAnswerTrust logs its error. I prefer this to a separate id check in Call, because every consumer of IsUsable gets the same answer. The header comment and the log message also name the id 0, and both refusal strings change to "ServerKey or ServerKeyId cannot be used".

The test KeyThatCannotBeUsedRefusesEveryAnswer needs an id per case, written through WriteRegDword into kServerKeyIdValue. The unparsable-text case gets id 1, so only the text is at fault. A new case pairs a valid public key with id 0 and expects the new refusal. The no-exchange case keeps id 1, so its own message still wins. Every case also checks that the stored policy is not overwritten.